asin and acos currently reuse the atan kernel, going through |x|/sqrt(1 - x^2) plus a separate small-argument series, and their proven fast-path error bound is fairly loose. I want them on their own, more accurate kernel with tighter proven bounds, so fewer results need the slow path.

Today asin unpacks the argument and returns x itself when u.e is at or below the atan kernel's tiny exponent. Otherwise it calls asinFixed, which lives with atan: it forms 1 - x^2, takes a Newton-refined reciprocal square root, then calls atan, with an extra series for 2^-32 <= |x| < 2^-8. The error analysis for that chain only reaches about 2^-101.2, so the tests allow 0x1.cp-102 for both asin and acos. I am giving asin and acos their own kernel, table rows at multiples of 1/256 on the angle's sine with a short series for the rest, and moving their error analysis out of the atan comments. Then asin has to include the new header, and its tiny-argument cutoff must be the asin kernel's own constant. Borrowing atan's constant only works because the atan kernel's comment also argues for asin, and that argument leaves with the code.

The test's proven bounds tighten to 0x1p-102 for asin and 0x1.5p-103 for acos. A new hard-case test should cover both signs at the worst spots. These are sines halfway between table rows, on both sides of 1/sqrt(2) where the sine switches coordinate, and x near 1 where sqrt(1 - x^2) drops below 1/512. It should also cover the edges at 2^-8 and just below it. Each case checks correct rounding and the proven bound.